The legend manager's raster opening quietly takes its file from the global preferences. A caller such as the benchmark has to overwrite the user's raster preference just to open a demo raster, and the code never says which file it reads. Callers should pass the raster path directly, so opening a raster no longer depends on or changes global settings.

Right now TQEVmanager::OpenRaster takes only the column and row counts and reads its file from Preferences().RASTER. That hidden input is why the benchmark sets Preferences().RASTER to DemoRasterPath() before it opens the legend, which alters global state as a side effect. I want OpenRaster to take the path as its first argument. Then the benchmark can pass DemoRasterPath() and stop touching the preferences. The legend tests write their raster to Preferences().RASTER, so they can pass that same value and keep the behaviour they check unchanged: OpenRaster resets the legend and shows the first ramp, and Quantiles and Standardized use the raster statistics. I still need to look at the production callers and give them Preferences().RASTER explicitly.

In the same reorganisation the raster painter moves under raster/, and the attribute cache-folder helper becomes a general CacheFolder() in the settings code. MapFakes.h is now reached by a plain include, so this test file's include needs updating. The tests should confirm that OpenRaster with an explicit path still reports the right RasterCols, RasterRows, RangeMax and quantile breaks.